The ledgerbox extension module has no `__all__`. A star import from it therefore pulls in every helper it imports beside its main type, such as `freeze`, `lazy`, `core_schema` and `GetCoreSchemaHandler`, and stub tooling treats those names as public too. The module should expose only its type as its public name. Separately, the module definition should be easier to read.

At initialisation, `initialise` imports several names into the module namespace through `import_from`. These include `GetCoreSchemaHandler`, `core_schema`, `lazy` and `freeze`. It also adds `TableData` via `bind_table_data`. Because no `__all__` is defined, `from ledgerbox import *` copies all of those names, and stub generators see them as the module's surface. I'll build a one-element list from `kTypeName` and add it to the module as `__all__`. I'll add it as the last step of the same chain, so a failure returns -1 like the other steps. I'm using `kTypeName` rather than a literal so the list can't drift from the type's registered name, though I should confirm it holds the holder type's name. `Py_BuildValue` can return null on memory failure, so I check the `Ref` before calling `PyModule_AddObjectRef`. `AddObjectRef` doesn't steal the reference, so the `Ref` releases our own reference.

While I'm here, the positional `PyModuleDef` initialiser with its trailing run of zeros and nullptrs is hard to audit. Designated initialisers name just the base, name, doc and slots, and leave the size and the traverse, clear and free hooks zeroed exactly as they are now. This assumes the build uses C++20. A test should import the module and check that `__all__` lists only the type name. It should also check that a star import into a fresh namespace brings in only that name and not `freeze` or `lazy`.